The network-play component reaches everything it touches through the whole game controller. It reads and writes game state, the view, the modal gate, the game flow, the computer player, game endings, the clocks and negotiations all through that one object. So it depends on far more than it uses, and nobody can see at a glance what it needs. It also cannot be built or tested without a full controller behind it. Its real collaborators should be explicit, in line with what is happening to the flow, endings and player-command components. Behaviour must stay exactly as it is today.

Today NetworkGame holds a single GameController reference, c_, and reaches its collaborators through accessors: c_.mutableState() and c_.state() for GameState, c_.view(), c_.gate(), c_.flow(), c_.computer(), c_.ends(), c_.negotiations(), plus c_.setChessTimerEnabled(false) when a role starts. The header forward-declares only GameController, and the source includes gamecontroller.h. Every method is written as "fetch X from the controller, then call X".

The aim is to narrow that dependency to the set the class really uses. Going through the file, that set is GameState, GameView, ModalGate, GameFlow, ComputerTurn, GameEnds, Clocks and Negotiations. The neighbouring classes are getting the same treatment: GameFlow already takes state_ and view_, GameEnds takes an explicit list that includes NetworkGame, and PlayerCommands calls clocks_.setTimerEnabled. So I inject these eight as constructor references and store them as members in that order. One option is to hand over a slimmer "context" struct instead, but that would just rebuild the controller under another name and break with the pattern the other files follow.

The timer call needs one specific change. c_.setChessTimerEnabled(false) becomes clocks_.setTimerEnabled(false), which is the same Clocks method PlayerCommands now uses. I assume the controller's wrapper did nothing beyond forwarding to Clocks, and I should confirm that before relying on it. Elsewhere the local aliases stay as they are, with GameState& s = state_ and GameView& view = view_, so the method bodies hardly change. gameMessage keeps binding a const GameState&. sendToOpponent and peerGone are const-qualified or read-only, and they now read state_.mode through a non-const member reference. That is fine, because a reference member in a const method still allows reads.

The gate wrappers must still wrap exactly what they wrap now. Client connect, read and disconnect, and server client read and disconnect, all defer through gate_.whenFree. The server read still captures a QPointer, so a connection that has been dropped is skipped. The disconnect still captures only the raw pointer as an identity, never dereferenced, and compares it by position. Order of operations in ServerSocket1ClientDisconnect and ClientSocket1Disconnect matters: negotiations_.forget(), then dropOpponent, then ends_.gameOver(-1), then flow_.gameReset(true). I keep that sequence unchanged.

The harder part is construction order. GameEnds now takes a NetworkGame&, and NetworkGame takes a GameEnds&, so they depend on each other. Whoever builds them, probably the controller, has to create both as members, and neither constructor may call into the other. Binding a reference to a member that is not yet constructed is legal as long as nothing uses it early. NetworkGame's constructor only connects sockets and reads configuredNetPort(), so it is safe. Every construction site has to change to the new eight-argument signature, and that still needs a look. The header now forward-declares all eight types, and the source includes their headers in place of gamecontroller.h.

For tests, the point of the change is that NetworkGame can be built without a controller. A test should construct it with real or stub collaborators and check these things. startRole abandons the computer search, disables the timer and resets the flow. A cancelled joinAsWatcher clears watcherMode_ and resets the flow. A host-side client disconnect calls gameOver(-1) and then gameReset(true) and drops the network opponent. Socket events other than a server client connect arriving while the gate is busy run only once it is free. The existing network tests should also pass unchanged, which confirms behaviour is preserved.